The metrics export for a run does not report how many workers the run used at once. Operators watching a run cannot tell how much parallelism it reached. Export the peak worker count of the last run, labelled by settings like the other samples.

Today the metrics built from a RunRecord include directory outcomes and shortfalls by kind, but nothing about concurrency. The run's counts structure probably does not yet carry a worker figure. The test's SampleRun fills counts with four values. I want the peak number of simultaneous workers tracked in counts as a workers field and exported as a single gauge, vorn_workers, described as the most workers the last run had at once. I am keeping it as its own metric rather than folding it into shortfalls, because it is a level, not a failure kind. The value is cast to uint64_t and passed through Number, as the other single samples are.

In the test, SampleRun needs a fifth value in counts, 5. The existing case table should check that vorn_workers carries the settings="web" label and reads 5. Any other code that builds counts with aggregate initialization probably needs a look once the field exists.